Several large programs solved at the same time can take more memory than the machine has. Each solve is checked only against its own dense-matrix limit, so a few programs that each pass alone can still exhaust memory together. When an allocation does fail, the user sees the library's bare "std::bad_alloc" text, which names a type and not the cause. Memory held by solves running at once should have a combined bound. A solve that does not fit yet should wait for others to finish, and should stop waiting if it is cancelled. An out-of-memory failure should say plainly that the program is too large for the memory left.

Today `DenseMatrixOverBudget` only asks whether `copies` matrices of rows x cols doubles fit within `kDenseMatrixBudgetBytes` (1 << 30) for one solve. It compares by division so the product cannot wrap. When they do not fit, it builds a message naming the size, the copies and the per-solve limit. Nothing tracks what other solves hold, so N concurrent solves can each take up to that budget. When the allocator gives out anyway, the catch sites in the engines and in the server's solve entry pass `e.what()` straight to the user.

I want a process-wide budget, set at twice the per-solve one, so that two solves at the limit or any number of smaller ones fit together. The check already sits at the point where every dense solve asks about its matrices, so that is where the process budget should be charged. I don't want to thread a budget object through every engine call. Instead a RAII `DenseMatrixBudget` sets a thread_local pointer to the current share, and `DenseMatrixOverBudget` charges it when present. Outside any share a solve is held to its own budget only, as now. The share keeps its `outer_` so scopes can nest, and it returns its bytes in the destructor. Waiting uses a mutex and a condition variable that are signalled when shares are freed.

The edge cases are these. A solve that already holds bytes must not wait, because two such solves would each wait for the other for ever, so it gets the failure message instead. A cancel flag passed to the constructor ends a wait. Zero rows, columns or copies charge nothing. The byte product is only formed after the division check passes, so it cannot overflow. The message text is split so the same "needs N MiB" phrase serves both the per-solve failure and the process-budget failure.

Beyond this header, a shared `ExceptionText` maps `std::bad_alloc` to `kOutOfMemoryMessage`. The LEQ, NLE and DEQ report paths and the common `ExceptionMessage` helper all use it. The server API drops its private copy of that helper and catches `bad_alloc` explicitly. Tests should check three things: a second solve waits until the first share ends, a waiting solve returns when cancelled, and a solve that already holds memory fails rather than waits. They should also confirm that `ProcessHeldBytes` returns to zero after the share ends, and that a bad_alloc turns into the plain message.